The game store keeps a separate identity table that maps each game state to the integer written to the database. The table adds nothing, and it can drift from the enum. State codes should simply be the enum's own integer values, with no change to what is stored.

Right now `stateCode` looks up `kState[static_cast<int>(s)]`, and `kState` is just {0, 1, 2, 3}. That is the identity mapping, so the function adds nothing except a second place to keep in sync with `GameState`. It also indexes out of bounds if someone adds a fifth enumerator. In `Store::judge`, the state bound to parameter 1 goes through `stateCode`. I'll cast the `GameState` to `int` directly and drop the table and the helper.

Keeping a mapping table would only pay off if database codes were meant to differ from the enum values. They aren't. The index `same_game` filters on `state = 2`, which probably relies on the enum values matching the stored codes, so I should check that `GameState`'s declared values really are 0 through 3. I also need to check whether any other code calls `stateCode` and switch it to the cast. A test should pin down that a judged game lands with state equal to `static_cast<int>(GameState::board)` or `static_cast<int>(GameState::refused)` exactly as before.